The missing-value mark "*.***" and the phase-unit words "CYCLE" and "METER" are typed as bare literals in many places: writers, readers, the settings printout and the option messages. A spelling drift would make readers silently misread files. One shared definition of each is wanted.

This header describes the listing's row layout and the settings-line labels. It does not define the text of a missing value, though. The writers each put "*.***" in right-aligned. The single-difference formatter has its own kMissing array, and the fast-path MissingMark checks hard-coded characters and a length of 5. The readers compare against the same literal. The phase unit is the same kind of problem: the printout, the option message, the settings reader, ListingSettings' default and UnitName all spell "CYCLE"/"METER" themselves. The mark is shared by the single-difference file and the listing, so it belongs in FixedFormat.h, which one low-level formatter already uses. I include that header here and mention the mark in the row comment. The unit words describe this listing's settings line, so they go next to kPhaseUnitLine.

MissingMark's length must come from sizeof minus the terminator rather than 5. Otherwise the blank check would drift if the mark ever changed. The printout should still write a blank, then the unit, then "(default)" or "(manually set)". Tests should round-trip a missing field through writer and reader. They should also check that the phase-unit line still parses as METER and defaults to CYCLE.